The desktop window is fixed at 320 × 480 points times one whole-number scale, chosen when it opens. It cannot be resized or maximised. On HiDPI displays the coordinates SDL reports are not the real pixels.

I want the window to be freely resizable. The phone screen should be redrawn at the largest scale that fits, fractional if needed, and centred on a neutral border. Touches and clicks must land on the same spot that is drawn, including on HiDPI. Presses that start in the border do nothing, and a drag that starts on the screen still ends properly if released outside it.

Today `SdlInput` only knows one window size, set with `setWindowSize`. It scales mouse coordinates straight onto the window's point bounds: window x times points-width over window width. It scales normalised finger positions by the point size. That assumes the screen fills the window exactly and that window coordinates and pixels are the same thing. Both assumptions break once the window can be resized to an aspect other than 2:3, or is created with `SDL_WINDOW_ALLOW_HIGHDPI`. The host test has the same assumption built in. It accepts any scale of at least 1, checks the backing store width as 320 times that scale, and clicks at 100·s, 200·s.

Input now has to follow the same path as drawing. First, go from window coordinates to real pixels using the pixel density. Then subtract the centred fit's origin and divide by its scale to get points. So the input side gets the window size, the pixel size and the `ScreenFit` through `setGeometry`. A press counts only if its pixel lands on the screen area. I could compute a fit inside the input class from the sizes, but handing it the very fit the host draws with means there is one source of truth. The tests build geometry with `host::fitScreen` for the same reason. The fixture's 640 × 960 case becomes `fitScreen(640, 960, {320, 480})`, which is an exact 2× fit with no border, so the existing tests keep their meaning. The zoom test uses a 1× fit in the same way.

The new input test should pin down a case where every stage matters: an 800 × 600 window with 1600 × 1200 pixels. The fit is then limited by height, 1200/480 = 2.5, and leaves 400 pixels of border on each side. A mouse press at x = 100 is pixel 200, which is in the left border. A finger at 0.9 is pixel 1440, which is in the right border. Neither may start a touch or reach the view. A press at (250, 100) is pixel (500, 200), which must arrive as point (40, 80). Releasing at x = 150 is pixel 300, back in the border. That release must still be delivered, at (−40, 80), so a drag that leaves the screen ends cleanly rather than leaving a stuck touch. A finger at (0.5, 0.25) is pixel (800, 300), which must give (160, 120).

For fingers, a border press must not get a touch id. That way its later motion and lift are dropped, the same as for a finger that went down before input was being watched.

The host test needs to be deterministic, so it should ask for scale 2 explicitly instead of trusting the display. With that, the backing store is exactly 640 wide. Then I resize the SDL window through a `sdlWindow()` accessor and run one iteration after each resize. At 480 × 720 the scale should become 1.5 and the backing store 720 tall; 1.5 is exact in binary, so `EXPECT_EQ` is fine. At 1000 × 960 the height limits the scale to 2, and `screenFit().originX` should be (1000 − 640)/2 = 180. `ui::screenScale()` should follow the new scale, so assets are picked at the right density. I need the header that declares `screenScale`, probably the image-asset one.

The final click at (180 + 200, 400) then maps to point (100, 200), the same spot the old test painted at. This probably relies on the dummy driver reporting pixel size equal to window size; I still need to check that. For this to work, `runOnce` must notice resize events and recompute the fit, scale and backing store. `scale()` also changes from a stored integer to the window's double.